The sources are being reorganised under a single core tree: inputs, platform, job, writers/scn and textures. This test file still includes the old flat paths such as bitmap/, scene/ and texture/, so it will stop compiling once the headers move. It needs to build against the new layout and keep testing exactly what it tests today.

This test file includes HeightGrid, Paths, CreationContext, SceneWriter, ImageOutput, NoiseTexture and TerrainTextures by their old directory-relative paths. The headers are moving. HeightGrid goes to core/inputs, Paths to core/platform, CreationContext to core/job, SceneWriter to core/writers/scn, and the texture headers to core/textures. Any stale include breaks the build. The other sources being rewritten already use these new paths, so I follow the same mapping here rather than inventing my own. I will not keep a compatibility include path or forwarding headers, since that would hide the old layout without removing it.

Only the include lines change. The namespace, the test helpers (TestSupport, TextureReference, TextureTestSupport) and the test bodies stay as they are. The build's include root probably has to point at the directory above core, and that still needs a check. The test is right when it compiles and gives the same results as before.